Importing a CSV or text file saved as "Unicode text" by a spreadsheet program fails. That format is UTF-16 with a byte-order mark, tab-separated, with CRLF line ends, and the reader rejects it as neither an Excel workbook nor CSV. Users should be able to import such files and get their Vietnamese text intact.

Today readCsv refuses any input that contains a NUL byte, with the "không phải là bảng tính Excel (.xlsx) hay tệp CSV" error. That check is how it keeps binary files out. UTF-16 text of ASCII-range characters is full of zero bytes, so a spreadsheet's Unicode text export never gets past it. Even if it did, decodeCsv only knows UTF-8, Windows-1258 and TCVN3. I'll recognise UTF-16 only by its byte-order mark, either FF FE or FE FF. When the mark is there, I'll skip the NUL check and decode with QStringDecoder's Utf16, which reads the mark to pick the byte order. All other input keeps the NUL refusal. Guessing mark-less UTF-16 from NUL patterns would weaken that guard, so I won't do it. The header comment describing accepted encodings needs updating too.

The test case should be a little-endian file with its mark. It needs tab separators, CRLF line ends and accented text such as "Mã", "Tên" and "Bàn". It should pin down that detectSeparator finds tabs in the decoded text and that the rows come out as two clean rows.